Project files (.orw) misbehave in three ways. When saving, a raster in the project's folder is kept as a full path if the folder is written differently: another separator, another spelling, or reached through a link. When the base raster cannot be found on load, the results no longer name the raster they came from. A missing or broken compression rate in the file gives an unusable grid. Projects should save and reload cleanly in all three cases.

RelativeToProject decides whether to store a bare file name by comparing FolderPart of the raster and of the project with EqualsNoCase. That compares only the text, ignoring ASCII case. A backslash against a slash, a link, or any other spelling of the same folder fails, so a full path gets stored. I'll have it call a folder-comparison helper in the path utilities instead. The helper normalises separators with ToNativePath and accepts equal text. Otherwise it asks std::filesystem::equivalent, and it treats an error or an empty part as "different". This is better than widening the textual comparison, because only the file system knows about links. It also means folders that don't exist still compare by text only.

In LoadProject, when baseLoaded stays false we only call SetBaseGeometry. results.sourcePath is never filled, so descriptions lose the raster's name. I'll set it to storedBase in that branch too. The rate comes straight from profile.GetDouble and goes into SetGridFromRate. A missing key probably reads as 0, and NaN or infinity would pass through as well. I'll accept only finite values of at least 1e-9 and fall back to 1.0, meaning no compression. That needs <cmath>. CheckCalcParameters also has to cope with a zero-sized image after such a load, which is handled separately.

Tests should cover several cases. The same folder spelled with mixed separators should store a bare name. A project whose base raster is missing should keep sourcePath. Rates of 0, negative, NaN and absent should all load as 1.0.